Switching Codex to a provider that has its own API key currently overwrites auth.json completely, so a ChatGPT login stored there is lost and the user has to sign in again to use OpenAI. Switching to a non-OpenAI provider with no key leaves its table requiring OpenAI auth, so Codex sends the ChatGPT login to that provider's host. Keys typed with stray whitespace are stored as typed. A switch should keep the login beside the new key, should not send it to other hosts, and should trim keys.

Today `resolve_switch_target` counts a key as the request's own whenever `request.api_key` is non-empty and uses it as given. A key saved for the origin is also used as given. `auth_change_for_switch` then returns `auth_json_with_api_key(target.provider.api_key)`, a fresh auth.json that drops any `tokens` a ChatGPT login left there. Nothing looks at `requires_openai_auth`, so a keyless provider at another host keeps it on. Codex then sends the login to that base_url, because auth.json holds no API key.

I will run both the request's key and the saved key through `validate_api_key`. That trims them and refuses control characters. Keys saved before trimming existed then reach a relay in the same form as new ones. Emptiness is tested after trimming, so a key of only whitespace counts as no key. For writing, I will use the new `auth_with_api_key`, which merges the key into the parsed auth.json, keeps the login, and sets `auth_mode` to apikey when that field is present. If the file is missing or is not a JSON object, it falls back to a fresh file. The login rule becomes `withhold_login`. It takes the provider record to be written and auth.json as the switch leaves it. It turns `requires_openai_auth` off only when that flag is set, the origin is not OpenAI's, and that auth.json holds no API key. It takes auth.json after the change, not before, because a key the switch writes or removes changes the answer. The caller plans the switch once, so the preview and the write agree and the user can be told why the login was withheld.

Tests should pin these cases. A switch with a key keeps `tokens`. A keyless switch to a non-OpenAI https host renders `requires_openai_auth = false`. An openai.com or chatgpt.com host keeps the flag. An existing API key that stays for the same origin also keeps it. Padded keys, saved or given, are trimmed.